Server ids for chats, photos, comments, course categories and similar records have grown past 2^31 on busy servers. Today the model parsers squeeze every numeric field into 32 bits, so a large id wraps into a wrong or negative number. That mismatches records and breaks paging through local lists. Ids should keep their full value everywhere they are read. A count too large for 32 bits should be refused and read as missing rather than silently wrapped.

Right now every numeric field in this model file goes through modelfields::intField. That function takes the 64-bit result of base::intValue and static_casts it to int32_t. So an id of 3000000000 arrives truncated, and the same happens to user_id on Chat and Photo. I'll add an idField alongside it in ModelFields that returns the full int64_t. Then I'll switch the identifier fields to it: Comment, Chat, Photo and CourseCategory ID, and the userID fields. The members themselves have to widen to int64_t in the Chat and Photo headers. The same is probably needed for Comment and CourseCategory; I still need to check their declarations. Counts like zan_count stay as they are, because they really are 32-bit.

Simply widening intField would push int64 into every int32 member, so I'll keep it. I'll rebuild it on top of idField and have it refuse anything outside the int32 range: it logs a warning and returns 0, the same as a missing key. Clamping would invent a plausible-looking number, and wrapping is the bug itself. Other readers have to move too. The database loader's local integer() helper truncates in the same way, and pageQuery and loadPhotoList/loadChatList take int32 ids. Notice, Course and Download ids should use idField as well. A test should cover several cases. A 3000000000 id, given either as a number or a string, must round-trip. An out-of-range zan_count or score must read 0. 2147483647 must still be accepted, and so must -2147483648 for a signed field.